The player can load a song, send single events and silence its output, but it cannot play a song yet: play, pause, resume, stop, seek and the 10 ms tick are still missing. The analysis side also never learns which melody notes and bars to expect. I want a song to play on schedule, to pause and resume where it left off, to seek, to loop over a chosen bar range, and to end when nothing audible is left. It should report each expected note and bar to the analysis, and the behaviour should be pinned by tests that drive time by hand.

Today the player header says that play, pause, seek and the 10 ms tick arrive later. `Stop_player` only stops the player if it is not STOPPED, and `start_reference` is a plain int32 touched under the player lock. The tests cover output, instruments, the all-sound-off burst and reopening the device, but nothing yet moves through a song over time. The all-sound-off test builds its sixteen "Bn 78 00" lines inline. Stop and pause will need those same lines, so I turn them into a small `Sound_off_lines` helper and reuse it.

The song code sits beside the voice analysis and cannot see it, so the player reaches the analysis through a set of plain function pointers that the application connects at start-up: a clock, a recorder for played notes, one for bars, and a cut for seeks. I prefer this to a dependency on the analysis module because it keeps the layering and lets the tests plug in recorders. The tick runs on the timer thread and must not allocate or wait. Plain function pointers suit that better than `std::function`. The state, start reference and position become atomics that the displays can read without the lock.

For the tests I derive a `Tick_test` fixture from `Player_test`. It has a clock the test moves by hand and a history of strings for notes, bars and cuts. `TearDown` disconnects the hooks. `Load_song` writes a MIDI file, picks track 1 as the melody and sets the loop over every bar. A tempo of 480000 µs per quarter at 480 ticks makes one tick a millisecond, which keeps the expected times readable. `Tick_at` takes the player guard, because the tick expects its caller to hold the lock.

The cases I want pinned are these. Events go out at their times, and a melody note is recorded from when it actually starts, so "1405..1805" follows a late tick. The tick reports `stop` but leaves the state PLAYING for the main window to act on. Stop silences, rewinds position to 0 and makes later ticks do nothing. Pausing at 200 and resuming at 5200 gives a start reference of 5000, and the second note then sounds at 5400. A seek while paused plays on, sends no second sound-off, records a cut, and lands on a start reference of 599.

The edge cases I care about most come next. A loop from bar 3 to 5 must replay those bars. Each wrap reports `after_seek` so the lyrics get refilled. Without the loop flag, the song stops when bar 6 begins. A drum track on channel 9 is never played, so its pending note-off must not keep the song alive. A loop range past the last note, or one that runs backwards, ends the song on the first tick. `Seek_Bar(99)` on a short song returns false and leaves the state STOPPED.

Finally, a note with no note-off and no end of track has a huge length. Near the top of the clock, adding that length would overflow int32. The end therefore has to saturate, and the test expects 2147483647 when the note starts at 2000000400. That is why the player clamps the end in 64-bit arithmetic before narrowing it back to int32.